The command line takes a full-screen switch and a replay file, but the game ignores both: every run opens windowed on the logo. Passing a recording should play it on its heroine's stage and then go to the title menu. Passing full screen should start the game in full screen.

Right now main parses the command line, reports usage errors, sets the language, finds the game folders, and calls gameMain with default hooks and the player folder only. Whatever line.fullScreen and line.replayFile hold never reaches the game. I want to gather both into a StartOptions value and pass it as gameMain's third argument. gameMain can then switch the window to full screen and jump to the watched stage. When the file can't be played, it jumps to the title menu and names the file in an error box.

The path needs care. The replay is named relative to the folder the user launched from, but the file is read later, after the data folder has become the current directory. So I resolve it with std::filesystem::absolute up front, using the error_code overload so nothing throws. If that fails, I keep the raw string. On success I pass lexically_normal so the path in any error message reads cleanly. An empty replayFile means the normal logo start. fullScreen defaults to false when it isn't given. A test should check that a valid recording shows the stage and then the menu, that a damaged file opens the menu with one box naming it, and that the player's saved score is unchanged after either run.